The disk scan's debug logging carries its own hand-written macro that repeats the usual "check debug is enabled, build a stream, write it with line and file" steps. It should go through the project's shared debug-logging path for the "filesync" writer, so the scan logs like the rest of the engine and has one less copy to keep in step.

Today SCAN_DEBUG expands to a do/while block. It asks fileSyncLog() whether debug is enabled, streams expr into a local LogStream, and calls debug() with __LINE__ and __FILE__. That is the standard pattern, written out by hand in this file. I plan to keep the SCAN_DEBUG name so no call site changes, and make it forward to LOG_DEBUG(fileSyncLog(), expr). Deleting the macro and editing every call would touch far more of the file for no gain.

Before relying on it, I still need to check that LOG_DEBUG behaves the same way. It should test isDebugEnabled first, so that nothing in expr is evaluated when debug is off. It should also record the caller's line and file, which holds because __LINE__ and __FILE__ inside a nested macro resolve to the call site. It should also be usable as a single statement after an unbraced if. Arguments containing top-level commas were already a limit of the single-parameter macro, so that does not change.

A quick test should pin down three things. Scan debug messages still reach the "filesync" writer with the caller's location. No stream work happens when debug is disabled. Call sites inside if/else still compile.